The ICMS group table in the CT-e reader stores each group's accepted CST codes as a `std::initializer_list` inside a namespace-scope constant array. Whether the backing arrays of those lists reliably outlive the table is a fragile, easily misread part of the language, and some compilers warn about it. I want the accepted codes kept in plain constant storage that is obviously valid for the program's lifetime. CST acceptance must behave exactly as it does now: each group accepts only its own codes, and ICMSSN accepts any value.

Today each `IcmsGroup` holds a `std::initializer_list<std::string_view>` of accepted CSTs. An empty list means "any". `ReadIcms` loops over that list to decide whether the CST text read under the group's tag is acceptable. Lifetime extension for an initializer_list member of an aggregate is subtle, and I'd rather not depend on it in a static table. I'm replacing the list with a single `std::string_view` literal that holds the codes between pipe delimiters, such as "|40|41|51|". An empty string keeps meaning "no CST required". String literals have static storage, so nothing can dangle, and the table stays a simple constexpr-friendly aggregate.

I'm also moving the membership check into a small `AcceptsCst` helper so `ReadIcms` reads as one condition. It builds "|" + cst + "|" and looks for that in the group's string. Plain substring search needs two guards. An empty CST would become "||". That happens not to occur in the current tables, but I reject it explicitly rather than rely on that. A CST that itself contains a pipe is the real risk: "40|41" would become "|40|41|", which is a substring of "|40|41|51|" and would wrongly pass for ICMS45. So any CST containing '|' is rejected. The empty-group case is checked first, so ICMSSN still accepts everything, including an empty CST, just as the empty initializer_list did.

I considered a `std::array` or a pointer plus count per entry. Either would need a fixed maximum size or a separate named array for each group. The delimited literal keeps every row on one line and readable, at the cost of the guards above.

The rest of `ReadIcms` is unchanged: the `Cut` on the tag, `DecodeCSTIcms`, and the per-tag assignments. Tests should cover these cases: each group accepts exactly its listed codes; ICMS00 rejects "20" and the empty string; ICMS45 accepts "40", "41" and "51" but rejects "40|41" and "4"; ICMS90 and ICMSOutraUF both accept "90"; ICMSSN accepts an arbitrary value and an empty one.